When a damaged history file is salvaged, the rows copied into the fresh file lose part of what the current schema keeps. Each solve's offset from UTC is dropped even where the damaged file recorded it, so an export can no longer tell which moment a local time meant. The local day may not be stored either, so the per-day tallies the Progress window reads could disagree with the rows. Salvage should keep each row's offset where one was stored, set the day from the row's time, and still handle damaged files written before either column existed.

Today salvageRows reads each row of the damaged table through DamagedTable::readFrom, which selects id, at, kind, seconds and wrong. It adds one more computed column that says whether the row can be used: at must look like an ISO date and time, kind and wrong must be integers with wrong not negative, and seconds must be NULL or a non-negative number. Usable rows go into StoredValues, and the destination gets them through an INSERT naming only at, kind, seconds and wrong. The schema has moved on. The upgrade from version 1 to 2 adds a day column and a utc_offset column to solved, and the day tallies are built from the day column. A salvaged row therefore arrives with no offset, and its day depends on whatever else fills it in.

I want the offset carried across as stored, but the damaged file may be at version 1 and have no utc_offset column at all. Naming a missing column would make the whole SELECT fail to prepare, and then nothing could be salvaged. So at construction I check PRAGMA table_info(solved) for the column and keep either the column name or the literal NULL. That text goes into the query through arg in three places: once as a selected value and twice in the usability check, which gains the condition that the offset is NULL or an integer. With the NULL literal that condition is always true, so older files are judged exactly as before. If the PRAGMA itself fails on a damaged page I fall back to NULL. Offsets are then lost, but the rows are still salvaged, and that matters more. Because the offset sits at index 5, the usability flag moves to index 6.

For the day I could copy a stored day column across, but in a damaged file it may be missing or wrong, and the day is fully determined by at. So I compute it from the first ten characters of at with QDate::fromString and dayNumber from qt_calendar.h, which I include. That should give the same count that the upgrade computes in SQL, the julianday from 30 December 1899, though I still need to confirm that dayNumber uses that epoch. The GLOB only checks the shape of the date, so a value like month 13 passes it and fails QDate. In that case I bind a null int. The tally SQL already treats an unreadable date as day 0, so such rows are still counted.

Binding the day explicitly also means salvage does not depend on whether a trigger in the destination fills in a NULL day on insert. I would rather not rely on that here.

The comment on StoredValues needs to say that the day is worked out afresh from at and that the offset is none when the damaged file never kept one. I also need to look at whether anything else builds StoredValues or reads the column positions from the query.

Tests should salvage a version 1 damaged file and check that every row gets the right day and a NULL utc_offset. They should salvage a version 2 file and check that the offsets come through unchanged. A row whose offset is text or real should be counted as unusable, not copied. A row with an impossible date should land with a NULL day and be tallied as day 0. After salvage, the figures read from the tallies should match those gathered from the rows, which compareWithRows can check.